The stats layer has two ways to get the same per-length numbers. There are standalone helpers, each of which goes over the runs and sorts every length's values again. There is also the one-pass `length_stats`, which reports already use. The duplicates can drift apart and cost extra sorting. I want one path for per-length statistics. The tests should check the exact median, including values near 2^64, and the interquartile spread through that path. Results must not change.

Right now the header declares `exact_statistic_curve`, `quartile_curves`, `moment_curves` and a `spread_curve` overload that takes raw runs. Each of them pulls its numbers out of the runs on its own. `length_stats` already sorts each length's values once and hands back the chosen statistic, the median and the quartiles together. The set-report code builds from `length_stats`, and the new weighting work will hang off that same path. The old helpers now mostly keep the tests alive, and they are a second implementation that can disagree with the one reports use. I'm dropping them and keeping `median_curve`, `levels_of` and the `spread_curve` that takes a `Quartiles`.

The tests in this file move to `length_stats(runs, Statistic::Median)`. For the spread test I pass its `.quartiles` into `spread_curve`. The runs 10, 20, 30, 40, 100 must still give an IQR of 20 over a median of 30, which pins down that the quartile convention hasn't changed. The exact-level test reads `.median` and must still print the mean of 2^64−1 and 2^64−3 as 18446744073709551614, and 7.5 for the second length. With a third run added, the median must be exactly UINT64_MAX. `exact_floor` on three all-max curves must also give 18446744073709551615. Together these show that the median field keeps full integer precision and doesn't go through doubles. These checks only make sense if `.median` is filled in when the statistic is Median. That is the case I ask for, but it is worth confirming in `length_stats` itself.

Other callers of the removed functions, probably in report or tune code, still need a look and need moving to `length_stats`. Otherwise the build breaks.